Fitting continuous EQ bands is slow because every evaluation of a band's curve evaluates the full biquad response at every grid position. The fitter now keeps raw curves over the whole graph plus a smoothing margin and optimises with numerical derivatives, so this curve routine runs a very large number of times per fit. Its cost should drop sharply. The values must still match what the device draws: peaks and shelves should agree with the exact biquad response to within a tiny fraction of a dB, and the fit results should not change in any audible way.

Right now `ContinuousCurve` builds the band's biquad once and then calls `BiquadDb` for each of the `count` positions. It gives that call the angle from `PeakOmega` or `ShelfOmega` at the clamped prototype index. A general biquad magnitude evaluation does several trigonometric calls and complex arithmetic per point. The fitter's Levenberg-Marquardt loop perturbs each parameter and asks for the curve again each time, over `kRawSize` positions per band. This one function therefore dominates the fit time.

The first saving is algebraic. The squared magnitude of a biquad can be written in terms of phi = 4 sin²(ω/2) as (sum of coefficients)² − phi·(b1(b0+b2) + 4·b0·b2) + phi²·b0·b2, with the same shape for the denominator. The sums and products depend only on the filter, so I hoist them out of the loop. Each point then needs one sine and one `log10`. I keep this as a lambda `at(i)` that clamps t to the prototype exactly as before, so the results stay numerically equivalent to the old path.

Peaks allow more. The comment I am writing says the prototype angle moves by pi/N per position along a side, so I can carry cos ω by a fixed rotation instead of calling sine per point, with phi = 2 − 2cos ω. A peak's response also falls steadily towards 0 dB away from its centre, in either sign of gain. So I walk outward from the rounded centre in both directions and switch to exact zeros once |dB| drops below `kNegligibleDb` (1e-4). Positions whose t falls outside 0 … N−1 still go through `at(i)`, which holds the prototype's end value. Otherwise an out-of-range index would extrapolate the rotation past the prototype. The rotation accumulates rounding error only slowly over a few hundred steps, and the cutoff bounds the truncation error at the threshold.

I considered a lookup table of `BiquadDb` over t, but every Q and gain change during optimisation would invalidate it, so it buys nothing. Shelves cannot stop early, because they settle at a non-zero gain. Their warped grid is flat below `kShelfEdge` and above N − `kShelfEdge`, though. So I evaluate the two ends once, at `at(0)` and `at(count-1)`, and reuse them. That is valid because t rises with i: if the first point is not below the edge, no point is, and the same holds at the top. One edge case needs care. With `count` of zero, `std::clamp` for the centre would get an inverted range, so I need to make sure callers never pass an empty span. The centre may also lie outside the span. Clamping it to the span handles that, because the walk then starts at the nearest end.

Tests should compare the new curve against per-point `BiquadDb` for peaks and both shelf types. They should use positions well inside the grid, near the ends and beyond them, along with high and low Q, positive and negative gains, and spans that begin before the grid (negative `first`, as `kRawFirst` gives). The differences should stay within a few multiples of `kNegligibleDb`. Spans of one point and zero-gain bands deserve a case too.